The format-table self-consistency test walks the date table and then the time table with two copy-pasted loops that differ only in the count constant and the lookup function. Any new check has to be added in both places and kept in sync. I'd like a single check body that covers both tables, so the two can't drift apart and a failure still says which table and which code it came from.

Today TablesAgreeWithThemselves has two nearly identical loops. Each runs code from -2 up to the table count plus 2. It asserts that the lookup returns null exactly when code falls outside the range 0 to count-1. For valid entries it checks that CountDigitPositions of the Mask and the wcslen of ValueForm both equal DigitCount. The only differences are kDateFormatCount versus kTimeFormatCount and DateFormatEntry versus TimeFormatEntry. That is the same kind of duplication the neighbouring test files are folding together, with shared helpers and more compact assertions.

I'll loop over a bool that selects time or date, then pick the count and the lookup function from it, and keep one inner loop. A helper taking a function pointer would also work, but it adds indirection for a single test. An outer loop over two values keeps everything local. One cost is that a failure message now needs to say which table it came from, because the code alone is ambiguous. So every assertion streams the bool along with the code. The bounds stay as they are: two probes below zero and two past the end, so both null edges stay pinned. ASSERT_EQ still aborts the whole test on the first bad lookup, which is the same as before.